The receiver's admin listener takes its password hash from a callback that the embedding code must hand the server. The server has no lasting, shared source for it. The password should come from the receiver's own store instead, so every instance using the same data directory or store address agrees on it, and a change takes effect on the next request without a restart. When no password has been set yet, the admin side should answer with an error that tells the operator to set one with `qvreceiver admin-password`.

Today `ReceiverServer::startAdmin` wires `sources.passwordHash` to a lambda that copies `adminPassword_` under `adminMutex_` and calls it. If nothing was installed through `setAdminPasswordSource`, it reports `Lookup::NotSet`. So the password exists only as long as the caller keeps supplying it, and the admin tests fake it with a closure that returns a fixed hash. I want the lambda to ask the store directly with `store_->adminPasswordHash(hash, problem)`. `AccountResult::Done` maps to `Found`, `Missing` maps to `NotSet`, and anything else maps to `Failed`. Then `setAdminPasswordSource`, its declaration and the `adminPassword_` member can all go. The store is consulted on every lookup, so a changed password applies at once with nothing cached. Keeping the setter as an override would only bring back two sources of truth.

The fixture needs a real way to set the password. I'll give it a `setAdminPassword` helper that calls `server_->store().setAdminPasswordHash(hashPassword(password, 1000), time(nullptr), error)` and asserts `Done`, which means including `<ctime>`. That call has to exist on the store, and `store()` has to be reachable from the test. I still need to check that the store side and the new CLI command are in place. The usage text should list `admin-password`, because the not-set reply points operators to it.

The tests should pin down two behaviours. First, changing the stored password mid-run makes the old credentials get 401 and the new ones get 200 on `/metrics`. Second, a server started on a fresh temporary data directory with no password answers 503, and its body mentions "qvreceiver admin-password". That second test makes its own `mkdtemp` directory and server outside the fixture, so no password is ever set. It also removes the directory afterwards.